The rastkit library now exports the CAM container, CAM decoder, JPEG decoder and baseline JPEG encoder. The test helpers still let tests skip whenever one of these families is missing, so a broken build could pass quietly. These tests should always run.

The test helper header defines REQUIRE_CAM_DECODER, REQUIRE_CAM_CONTAINER, REQUIRE_JPEG_DECODER and REQUIRE_JPEG_ENCODER. Each calls the matching corvid::lib::Has* function and calls GTEST_SKIP when that family is absent. These macros existed because the bridge compiled stub versions under the CORVID_HAVE_* defines, so the program could link against any stage of rastkit. Now that these four families are always present, I am removing those conditionals and the Has* functions from the bridge. Once the functions are gone, the macros cannot compile. A skip would also only hide a real failure. So I delete the macros entirely rather than keeping them as no-ops.

Every test that used them has to drop those lines. That covers the CAM picture, CamSize, JPEG section, JFIF and junk-prefix import tests. It also covers the JPEG export, kept-stream, auto-conversion and proposed-save-name tests. I still need to grep the rest of the test files for any other callers. TIFF, Exif and progressive JPEG remain marked blocks in rastkit_bridge.cpp. Those paths have no skip macros here, so they are unaffected. FormatsNotYetAvailableWriteNothing still checks that those formats write nothing.